The consolidation step of fingerprint matching currently reduces everything to one number, the mean relaxed strength of the best local pairs. That number cannot tell a true mate from a chance agreement of a few neighbourhoods. It also cannot tell two prints that share 40 minutiae from two that share 32. This matters most when spurious minutiae from a wet or scarred press disturb every neighbourhood. The matcher should return richer evidence: how many minutiae the two prints actually share once aligned, and how many each could have shared. Then each further shared minutia can raise the score.

Today `consolidate` sorts the candidate pairs and picks them greedily, one pair per minutia, then relaxes their strengths by mutual compatibility. It ranks the relaxed pairs by how much of their initial strength they kept, sums the strength of the top `nP`, and returns that sum divided by `nP` as a double. Everything it learned about which minutiae pair with which is thrown away. Callers only see a local similarity, which saturates once a handful of neighbourhoods agree.

I want `consolidate` to return a `MatchEvidence` instead. The existing value moves into `evidence.local`, computed exactly as now, and `evidence.pairs` takes `nR`. The extra information comes from a global alignment. The pairs that decided the local score are the natural anchors: each proposes a rotation and shift. The full set of relaxed pairs is the natural jury for judging those proposals. So `Ranked` has to remember its index into `all`. I build a fixed array of `Anchor` from the top `take` entries, weighted by their relaxed strength. I also build a thread_local vector of all `nR` pairs, weighted by their original similarity, to avoid reallocating per match. Both go to `shareMinutiae`, which lives in its own unit and matches all minutiae, not just the chosen subset. Its `mated`, `commonA` and `commonB` go into the evidence along with both templates' densities. Doing the alignment here, rather than in a separate pass over the templates, reuses work already done and keeps the pairing consistent with the local score.

On the early return for an empty template or no pairs, a default-constructed evidence has to mean zero for all fields. `take` never exceeds `kMaxPairs` because it is bounded by `nP`, which I should confirm. The `uint16_t` index is fine as long as `nR` stays small. The templates now need an area, a density and a grid of all minutiae, which are being added in the template code. Callers of `consolidate` and the score mapping must be changed to consume the struct.

Tests should check that `matchEvidence` reports mated counts close to the truly shared count and common counts near the full print. They should also check that adding eight shared minutiae raises `matchScore` noticeably, even with many spurious minutiae present.